Menu item icons can currently be any image size the general image limits allow. Every showing of a menu carries its icons along, once per item, and a tray's menu carries them as PNG. Oversized icons therefore cost a great deal. Menu icons should be capped at a small square size and refused otherwise, with a clear message.

Right now the icon lookup in MenuCommands takes the optional `icon` id and returns whatever ImageObject the table resolves. The only bounds it meets are the general image limits on pixels per image and on bytes of all live images. Nothing stops a large image from being attached to each item and then copied into every showing of the menu. I want a separate per-side cap in ResourceLimits, a menu_icon_side of 64, commented with the reason. I will check it right where the icon is fetched, after the table lookup succeeds. Doing it there means every path that reads an icon through this helper gets the same refusal. Judging by the planned tests, that is probably both set_icon and creating an icon item with new.

The check is strict on either side, so 64 is allowed and 65 is not. A 65 x 1 image must be rejected even though its pixel count is tiny. That is why I cap each side rather than the area. The error names the limit and the actual size. The hostile-calls test should pin the exact text "a menu item's icon is at most 64 x 64 pixels, not 65 x 1" for both calls, and confirm nothing is made.